The Data File field holds exactly one path, so the sealed method can hide only one file, even though it could carry several files or a whole folder. I want to pick several files or a folder with the browse button, or drop them onto the field, when the sealed method is chosen. The field should then show a short summary such as "3 files, 1.2 MB", and the capacity report should say how many bytes are to be hidden. The other methods should refuse several files with a clear message. On decode, entries should go into their own folder, with one replace question covering all of them.

Today MainFields keeps a single dataFile string, and DataFilePath simply returns it. FileChoice has no way to ask for several files or for a folder. ChooseFile returns one path. CapacityTextFor takes only the base image path, so the capacity report never mentions the data to be hidden. On the decode side, the view's written record holds one path and one code. It has nothing for a decode that produces several entries.

The root of the problem is that the field's text is the data. Once several paths are chosen, the text box can't show them all usefully. So I'll keep the real list separately in fields.dataFiles and the display text in fields.dataSummary. When the control still shows the summary, DataFilePaths returns that list. Otherwise it falls back to whatever path is typed. The engine then asks the port for DataFilePaths. I could have joined the paths with a separator inside the text box, but that is fragile with odd file names. It also makes typing over the box ambiguous. A summary plus a hidden list keeps typing simple: DataFileEdited throws the list away and treats the text as one path again.

For browsing, FileChoice gains multiple and folder flags. MainView gets ChooseFiles and AskDataKind, whose defaults wrap ChooseFile and answer "files". That way existing views and fakes keep working. AskDataKind returning kNone means the user cancelled. This question is only asked for the sealed method, because the other methods still pick one file. SetDataFiles is the single entry point for both picks and drops. With one path it shows the path, and with several it shows the summary. If a path can't be collected, for example a fifo, it reports the error at once and leaves the field as it was. The drop target in the window needs a callback for fields that take several files, so that it doesn't just set the first path.

The capacity report gains an optional data argument and adds a kDataRowText row with the byte count. It does this only when the base image is valid, the first path is non-empty, and every entry can be collected. ReportCapacity passes DataFilePaths, so the byte row follows whatever data is chosen. DataSummary counts the non-folder entries and formats the size in powers of 1000. That should match what the file manager shows, e.g. "1.5 kB".

Several files, or a single folder, with a non-sealed method should be stopped before any engine run. The message is the method's name followed by kOneFileText. On decode, the view answers true to EntriesInOwnFolder. It asks once through ReplaceAll, using kReplaceAllText after "N files like PATH", instead of showing a dialog per file. EntriesWritten records the folder, file count and bytes in written, and EntriesResultText gives the status line. The encode and decode commands probably need a look to make sure they use these paths.

Tests should cover the following. Two picked files give "2 files, 1.5 kB" and the exact path list, and the capacity report's last row carries the summed bytes. The browser opens in the files' own folder, not somewhere derived from the summary text. The 7/8 method refuses with the one-file message and the engine is never run. Typing over the field restores a single path and its byte count. A fifo produces "is not a file or a folder" and keeps the field. Finally, the FileChoice flags should follow the method and the chosen kind.